Bundling routed mail into an archive ignores the mailer's busy flags. Packets can be renamed and archives and attach lists written while the mailer is working on the same node. When the archiver fails or leaves some packets out, those packets stay under their bundle names in the current directory and are never sent. Bundling should leave alone any node the mailer holds. Packets that do not end up in the archive should return to being the node's normal packet, merged if one already exists. Such failures should count towards the run's outcome instead of passing silently.

Today `bundle_packets` walks the holding area and uses `move_out` to rename each matching packet to a bundle name. It appends that name to `bundle.list` and calls `archive_bundle` whenever the list would grow past `kBundleListMax`. `archive_bundle` resolves an archive name, runs `kArchiver` on the list with `kRemoveOption`, prints "ARCA err#" when the status is nonzero, and then calls `list_archive` and clears the list. None of these steps checks whether the mailer is busy with the node whose packet is moved or with the target whose archive and attach list get written. A failed or partial archiver run leaves the moved packets as loose bundle files that nothing ever picks up again.

The rest of the program is moving to `claim`/`release_node` around every per-node operation: leave, poll, and flavour changes. Merges now take the state so their failures can call `carried_on`. This file needs the same discipline. In `bundle_packets` I parse the packet's holding name to get its node, and I skip the packet when `claim` refuses. I hold the flag only across `move_out`. A rename failure now also calls `carried_on`, and the node is released on both paths before I continue.

To put packets back I have to remember which node each bundled file came from, so the bundle gets a list of members, each a moved name and its node. I build the archiver's argument from those members rather than from `bundle.list`, so the two cannot drift apart. `bundle.list` stays only for the length check and the emptiness test. I take the members out and clear both fields at the start of `archive_bundle`, so an early return cannot leave stale entries behind. I could instead have left the packets as bundle files and retried on the next run. Nothing ever rediscovers those names, though, and the node's normal packet is the form every other command already handles.

If `claim` on the bundle target fails, I do not run the archiver at all: every member goes back. After the archiver runs, I rely on ARCA deleting a packet only once the archive holds it. Any member file that still exists was not taken and goes back. `list_archive` runs only if at least one member was taken and the archive has a nonzero size. Otherwise a failed first run could attach an empty or missing archive. A nonzero status is reported and also counted through `carried_on`.

Putting a member back has its own cases. The member's node has to be claimed again. If the mailer now holds it, the file stays in the current directory with a console line saying so, and the run records it. If the normal packet name already exists, the rename fails with `EEXIST` and I fold the file in with `merge_packets`. Any other rename error is reported and carried on. Either way the node is released afterwards. The `BundleMember` type and the new field on `Bundle` still need adding to the header, and `busy_flags.h` and `merges.h` need including here.

Tests should pin down several cases. A node whose flag the mailer holds is skipped during bundling. A busy target sends every member back to its normal packet name and runs no archiver. An archiver that fails or leaves files behind gets them restored, and the archive is not listed when nothing was taken. A restored packet whose normal name already exists is merged into it. Each of these paths should mark the run as carried on.